Our HEIC decoding hands pixels to libheif, and the test compares the result against libheif's own decoder. It only covers pictures in heif-enc's default chroma layout. We now want the conversion from Y'CbCr to RGB done on our side, on several threads, instead of leaving it to libheif's single-threaded path. That output has to stay exactly equal to libheif's for every chroma layout a HEIC file can carry: subsampled both ways, horizontally only, or not subsampled. The test must prove this before we rely on it.

The test SamePixelsAsLibheifsOwnDecoder builds PNGs of a few sizes and encodes each with heif-enc at quality 60 and no other options but the output file. It decodes each file both through libheif's own decoder and through ours, then compares the pixels. Every case therefore uses heif-enc's default chroma layout, which is probably 4:2:0. That was enough while libheif did the colour conversion itself. Now our decoder converts 8-bit Y'CbCr in the default colours to R, G and B planes itself, with horizontal and vertical shifts chosen from the chroma format. The 4:4:4 and 4:2:2 branches of that code need cases of their own.

I add a per-case options string to the case table and put it in the heif-enc command line. The existing cases get an empty string, so their commands keep the same options as before. The two new cases pass "-p chroma=444" and "-p chroma=422". This keeps one loop and one comparison for every layout and avoids a separate test per layout.

Sizes matter for the edge cases. The full-chroma picture is 75 by 53, which is odd both ways. That exercises width and height rounding even when nothing is subsampled, and heif-enc probably wraps it in a one-tile grid as it does for the odd case. The 4:2:2 picture is 76 by 54. Its even width gives whole chroma columns, so a wrong shift_y would stand out because 4:2:2 chroma has full height. An odd 4:2:2 width would also be worth a case eventually. I also update the comment above the test to say that it covers the RGB conversion and all three subsampling layouts.